Several lower-level routines of the printer link reach the link's state through hidden global accessors rather than taking it as an argument. These include waiting for the end of a print, reading a status byte, installing console hooks, running a command sequence and reading the comm port. Tests therefore cannot say which link they mean, and the code cannot serve more than one link. The internal routines should name the link instance they work on, and port queries should go through that instance. The public entry points should keep their current signatures. The print-control tests must follow this change and keep their current expectations.

Today the print-control test calls WaitPrintEnd(mode), ReadStatusByte(kS3, s3) and InstallConsoleHooks(hooks) without saying which link they act on. It also reaches the port through free functions: CommPort() hands back the port object, whose HandOff().Abort() the test uses to cut a poll short, and CommPortIsOpen() tells whether it is open. All of these lean on one implicit global link. The test fixture already has Link() to get the instance it set up, and it pokes fields such as DriverState.ReceiptOpen and LinkUp through it, so the state already lives on an object. The functions that use it just don't take it.

I want the internal routines to take the link as their first parameter. That means WaitPrintEnd, ReadStatusByte, InstallConsoleHooks, and in the sibling tests also ExecuteSequence, InitializeDriverUnit, ClearReceiptBuffers and pDeviceName. Port queries should go through the instance: Link().CommPort for the object and Link().PortIsOpen() for the open check. The global port and error accessors can then stop being the only way in. The sibling tests use Link().LinkError->Code() where they used LinkErrorCode().

I leave the exported-style entry points alone: PrintControl(mode), PrintResume(), ClosePort(), CommunicationInit and the like. They are the boundary a point-of-sale program calls, so they keep resolving the single instance themselves. The kPrintControl lambda stays as it is. kWaitPrintEnd becomes a lambda that passes Link() along, so the table-driven cases keep working with one signature. A tempting alternative is to keep the no-argument overloads of the internal routines beside the new ones. I'd rather not, because two paths to the same state is exactly the ambiguity I'm removing. Since Link() is declared in link_instance.h, this test file must include that header, as the sibling tests do.

The fixture's SetUp and TearDown install and clear hooks on the same Link(). A mismatch there would leave hooks from one test live in the next, so both must target that one instance. The reformatting of the lambdas in SetUp is only because the extra argument pushes the line past the width. Their behaviour stays the same: texts are decoded from CP1250, pumps is counted, and onPump fires.

Edge cases stay pinned by the existing tests. WaitPrintEnd in check mode still reports kErrNoPaper with the cycle and paper check on the wire. WaitPrintEnd never pumps events, even while resuming, and expects zero pumps. With the link down and no stored port, PrintControl, WaitPrintEnd and PrintResume all return kErrNoPortNumber. In that case the port must still read as open, now through Link().PortIsOpen(). The abort case reaches the port through the instance and still expects kErrTransmit after the first read. ReadStatusByte on its own must still send nothing before the read and skip the paper check.

Besides this file, the routines' declarations and definitions change. The other link, lifecycle and reports tests follow the same way: ClosePortObject and DoOpenPort still take no link, while the hooks and port checks go through the instance. Other callers in the library probably need the same threading and still need a look. The tests should show that the wire bytes, the console texts and the pump counts stay exactly as they are now.